When exporting QSOs for upload to LoTW or eQSL, a QSO whose frequency falls outside the amateur bands ends up with no band. It still goes into the upload file, and the service then rejects it. Such QSOs should be left out of the export and reported with a clear reason in French. Club Log and QRZ accept these QSOs, so their uploads should stay as they are.

Today, `settings.keep` in the upload path only calls `is_to_send`, and `export_logbook` drops any QSO that `keep` refuses without a word. A QSO converted with no BAND field, because its FREQ lies outside the amateur bands, therefore passes straight through to LoTW or eQSL, which refuse it. I'll add a small rule next to `is_to_send` that takes the service and the converted record and returns a French reason, or an empty string when there is nothing to object to. It returns empty for every service other than lotw and eqsl, and empty when any field is named "BAND". The message takes the service name from `fields_of`.

The `keep` callback gets a `std::string& refusal` out-parameter. Exporting then reports the line, counts it in `result.reported` and clears the string. Refusals that are only "already sent" stay silent, so `is_to_send` runs first. Tests should pin down a record with FREQ and no BAND: it is refused for lotw and eqsl, accepted for qrz, and a banded record is accepted for lotw.